SINAN label dictionaries are wrong for diseases whose notification forms use their own codes. For example, dengue's CLASSI_FIN has 10, 11 and 12 ("Dengue", "Dengue com sinais de alarme", "Dengue grave") and 1 means "Dengue clássico". Chikungunya adds 13. Hantavirus and meningitis have their own EVOLUCAO values. Today every SINAN file gets the shared codes, so these values come out unlabelled or mislabelled. Labels should follow each file's disease. The disease should come from the file name (DENGBR19, CHIKBR23 and so on). When the name gives no disease, it should come from the file's ID_AGRAVO. Diseases without forms of their own keep the shared codes.

Today `label_dictionary(system, field)` walks `label_tables()` and returns the first table whose system and field match. There is exactly one dictionary per system and field. For SINAN that is the shared table, where CLASSI_FIN "1" is "Confirmado" and "10" does not exist. A dengue file read with labels therefore loses its 10/11/12 classifications and calls its 1s "Confirmado" rather than "Dengue clássico". The tables need a third key, a group of files, with the ungrouped table staying as the default.

I give each `LabelTable` a `group`, empty for the shared table. Lookup becomes `label_dictionary(system, field, group)`: it uses the group's table when one exists and otherwise falls back to the system table. The fallback matters for cases like dengue EVOLUCAO, where dengue has no table of its own and must still get "Óbito pelo agravo notificado". Once tables repeat per field, `labelled_fields` would list CLASSI_FIN several times. Because the tables are ordered by field, with group tables right after their system table, I can skip a field equal to the last one pushed.

Finding the group is a separate step, so callers can decide once per file. From a stem, I take the longest table group that the stem begins with, compared without regard to case, so "dengbr24" under "datasus.sinan" is DENG. A group longer than the stem is skipped, so "DEN" and "" give nothing. Taking the longest match keeps a future shorter group from shadowing a longer one. Another system, such as "sih" with "DENGBR19", gets "". I considered deriving the group from ID_AGRAVO alone. But files are normally named by disease, and the name is cheaper and more reliable than reading a column. So the name comes first, and the column is only consulted when the name tells nothing, for a file saved under another name such as "notificacoes".

For that fallback, an overload also takes the record batch. It reads the first non-blank value of ID_AGRAVO with dots and white space stripped, and matches it by prefix against the ICD-10 codes: A90 for DENG, A920 for CHIK, A988 for HANT, G039 for MENI. The prefix accepts "A900" and "A92.0". "A928" does not start with A920, so it stays shared. Only the first code counts, so ["G039", "A90"] is MENI. A file whose stem already names a group, like HANTBR20 with A90 inside, keeps HANT. Zika has no tables, so ZIKABR21 resolves to "" and uses the shared "Confirmado".

Callers have to pass the group along. That covers the local read path, in both the mapped and raw-only branches, plus `label_columns`, `with_label_columns` and the record assembly. `assemble_record` takes a `file_stem` so it can resolve the group itself, and its header comment should say where the labels come from.

The tests should pin down several things. Lookups need a group column, with cases showing the same code labelled differently per group, the CHIK "1" with no label, and the ZIKA and EVOLUCAO fallbacks. Group resolution from stems should cover case, prefix length and other systems. The ID_AGRAVO fallback should cover nulls, blanks, dots, four-character codes and the name-first rule, and it should check that SIH never gets a group. The duplicate-code test should now iterate every `LabelTable` directly, including group tables. It should assert that asking for that system, field and group returns that very table, comparing entries data pointers, so that no group table is silently unreachable. The real-file test should resolve the group from each file's stem before labelling.